When the same folder is given as two stages without labels, both get the longer parent-qualified label, as if they were different folders that share a name. A repeat of one folder should keep its short default label. Only distinct sources that collide on a label should be told apart.

Today LabelStages counts how many unlabelled stages produce each default label from DefaultStageLabel. If that count is above one, it switches every such stage that has paths to WithParent(paths). The count cannot tell two different folders that share a basename from one folder listed twice. So a plain repeat gets the parent-qualified label too, which explains nothing, because the parent is the same for both. What actually matters is how many distinct sources sit behind a label. So I am replacing the per-label counter with a per-label set of sources, keyed by the stage's paths joined with a newline. A stage can hold several paths, so the join keeps the whole list as one key. The rename then applies only when that set holds more than one entry.

Edge cases. Stages with empty paths all share one key, but the existing isEmpty guard still keeps them from being renamed. The key depends on path order, so the same paths listed in a different order count as distinct. That seems acceptable. Probably the later used set still dedupes the repeated labels. I should check that it suffixes or otherwise separates them correctly.

Tests should pin down three things. One folder given twice keeps its default label. Two different folders with the same basename still get parent-qualified labels. A mix of both behaves sensibly.